Several lines in the driver's input-buffer code run past the project's line-length limit, and elsewhere some comments are oddly aligned and switch cases or one-line functions are crammed onto a single line. The result reads unevenly and produces noise whenever a formatter runs. Bring these files to the shared formatting style without changing what any of the code does.

In this file three statements are too long for the column limit. The first is the pointer arithmetic in KadrAt that finds kadr k at (kadr - 1) * allocChannels in inputBuffer. The second is the conditional store in MarkDrained that clears drained when writeKadr has moved past the value seen. The third is the values.assign call in TakeInputData that sizes the table as channels times (kadrs + 1). Each is correct as written, so the fix is to wrap them only. The expressions, the casts to std::size_t, the seq_cst orderings and the single-statement if body all stay the same. I break KadrAt after the plus and indent to line up under the return operand. The MarkDrained if body moves to its own indented line with no braces, matching the file's existing brace-free single-statement style. The assign call gets its fill value 0 on a continuation line.

The same pass touches other files. The trailing comment on inputBuffer gets a single space before it, and the waveform generator's Frac body and switch cases are expanded onto their own lines. A few comments change wording in the process: the kDc case comment, and the generator header, which now documents dacSignalFreq and NextNoiseSeed. None of this alters the code's behaviour. The check is that the existing tests still pass and a formatter run leaves the files unchanged.